The record of which tracks are chosen for a rip or copy lives inside the track list's check-box widget. It is filled from the list's ticks and read back through the list. That couples job logic to a UI control. Every reader needs the widget, and the record can't be tested or handed around on its own. The chosen tracks should be owned by the CD source. The unattended-run log should count them from there.

Today CUnattendedRun::JobStarted fetches the CReportCtrl from the dialog and asks it IsTrackChosen for each row, counting up m_chosen. That bit record sits in CReportCtrl as a byte array. It is written by SnapshotChecks and is consulted by the sync job, the CD accessor and the DAP file-list builder too. I'm moving the record out of the widget into a selection object owned by the CD accessor. It is taken from the list's checks when rows are refilled and when Transfer starts. So the widget loses SnapshotChecks and IsTrackChosen. I could leave a forwarding method on the list, but that would keep the UI dependency I want gone.

Here I still iterate over the list's item count, so the list pointer can become const. Each track number now goes to m_dialog->Source().Selection().IsChosen(n). Tests for the old snapshot behaviour go with the widget. The bounds behaviour (track numbers up to 99, with out-of-range numbers false, and bits past the last row keeping their old values) should probably be pinned down against the new selection type instead.